The serial port window lists only the devices that cannot be used, each with a reason. Usable ports show no adapter name and no stable /dev/serial/by-id name, and a port held by another program does not say which program. Users need to see every probed device, usable ones first, with its adapter and by-id name. The by-id name must be selectable so it can be copied into the [Ports] section, and no line may be cut off.

Today FillPortBox passes the probes to UnusablePorts and builds the text itself: device path, the COM number in parentheses when there is one, then the reason. The heading reads "Serial devices you cannot use now:", or "No serial device found." when nothing was probed. Usable ports never appear, and PortProbe carries no adapter data. I am giving PortProbe a description and a by-id path, which ProbePorts fills from the adapter lookup. I am moving the wording into port_probe as PortProbeLines, PortInfoHeading and PortInfoText, so the form only sets the two labels and a JSON form can share the same facts. I choose this over growing the loop in the form. Unusable also becomes selectable by mouse so the by-id name can be copied.

The form test should pin the exact layout. A usable port gives "COM33  /dev/ttyUSB0: description" and then an indented by-id line, and that line is left out when there is no by-id name, as for /dev/ttyS0. An unusable port keeps "device (n): reason" with the adapter and by-id lines indented under it, and it comes after the usable ones even when it is probed first. The heading becomes "Serial devices (some you cannot use now):". The form has a fixed size, so the test should also check that the label's sizeHint height fits its height. Otherwise the longer text could be clipped without anyone noticing.